The Python bridge layer should only wrap the C API, but today it also knows about the configuration loader. It holds the entry functions' error type, which wraps the configuration's load errors, and the check that a stage returned 0. The configuration layer, in turn, builds Python keyword arguments for the stages. Each layer reaches into the other. I want the bridge to depend on nothing from configuration, and configuration to know nothing of Python. Stage conversion and error reporting should sit with the conversion pipeline and the module. Users should see exactly the same behaviour and messages as before.

Right now the bridge's error header includes configuration/load.hpp and variant so that it can define ModuleError. ModuleError is a variant of IoError, ConfigError and PyError, with an unchanged flag for KeyboardInterrupt. The same header declares check_stage_code and a raise_for overload for ModuleError. The conversion pipeline calls bridge::check_stage_code and returns bridge::ModuleError. It also calls configuration::to_kwargs and configuration::positional_argument, which build PyObjectRefs even though they live in the configuration namespace. The result is a dependency cycle. The bridge pulls in configuration types, and configuration pulls in bridge calls.

I'll move each piece to where it is actually used. ModuleError, its LoadError constructor, display, unchanged and its raise_for go into the vexa namespace with the module entry code. Only convert and run_entry's Body type name it. check_stage_code becomes a file-local helper in the pipeline's anonymous namespace, because run_stage is its only caller there. Other callers probably don't exist, but I still need to grep for them. The stage-argument conversion moves out of configuration into vexa and pulls F32List, FieldDecl, Passing, Section, Text and TextList in through using-declarations. Its explicit-instantiation macro then has to qualify each section as configuration::S, since the sections stay in configuration. I could keep these pieces in the bridge and forward-declare the configuration types instead. That would hide the include but leave the conceptual dependency in place, so I'm not doing it.

Behaviour has to survive the move exactly. A KeyboardInterrupt, or an error made by unchanged, must still be restored as itself, and every other error must still become a RuntimeError carrying only the display text. A stage code must still be extracted as i32 and rejected with the message "vexa.<stage> failed with code N" when it is nonzero. Once the code is in vexa, unqualified calls to raise_for, to_kwargs and positional_argument in convert and the module code have to resolve to the vexa overloads. bridge::raise_for(PyError) stays in the bridge for argument-binding and initialisation errors. Its comment should now say that it raises those errors as they are.

Tests should cover four outcomes. A stage that returns a nonzero integer raises RuntimeError with that exact text. A stage that returns a non-integer, or one out of 32-bit range, raises the extraction error. A config file that is missing or malformed raises RuntimeError with the loader's display text. A KeyboardInterrupt during a stage propagates unchanged. A build-level check that no bridge header includes anything under configuration would pin down the layering itself.